Root's program, once it runs its libraries in an environment of its own, would also take the preferences folder from that environment and so lose the settings and records folder that the environment it was started with names. It should keep using that inherited folder, whatever the environment says later.

Today PreferencesFolder works out the folder on every call. It uses XDG_CONFIG_HOME when that is set and absolute, and otherwise the home folder's .config, then appends /corvinel. Root's program is about to replace its whole environment with root's own home and XDG folders before Qt starts. After that, this lookup would point at root's .config instead of the folder the inherited environment named, which root's program visits as a guest. Saving the original environment and reading it back later would spread environment handling around. It is simpler to let the startup code fix the answer once, before it swaps the environment.

I keep the pinned path in a function-local static QString, so its initialisation order is not a concern. When it is non-empty it is returned as given, with no /corvinel appended, so the caller must pass the full folder. An empty pin falls back to the environment as before, and MakePreferencesFolder should then follow the pinned folder too. A test should show that after pinning, changing XDG_CONFIG_HOME does not change the result, and that an empty pin restores the lookup from the environment.